The sources are formatted by hand and it shows. Template headers are written as `template<...>`, trailing comments are padded with varying runs of spaces to line up, and some short functions sit on one line while others do not. The logging header, the file sink header, its tests and the core task header each follow their own habits. I want every file to match exactly what the project's formatter produces, so reviews stop tripping over whitespace, a format check can be enforced, and later changes show only real edits. Behaviour must not change at all.

Today the logging header mixes styles. `enabled` is a one-line constexpr function. The level helpers `error`, `warn`, `info`, `debug` and `trace` put `template<typename... Args>` on its own line, with no space after `template`. The `Console` enumerators and the `file_name` default carry comments padded with two or three spaces. The sink header, the log tests and the core task header have the same drift: aligned trailing comments, `template<class T>` alone above short aliases and structs, and hand-broken ternaries. Nothing is wrong at run time. The cost is noise: any editor that formats on save rewrites neighbouring lines, and reviewers cannot tell a real edit from whitespace.

I am running the formatter over every affected file in one pass and changing nothing by hand. I could instead fence these regions with formatter-off comments or tune the configuration until it matches the hand layout. Either would keep two styles alive and leave markers to maintain. Accepting the tool's output once is simpler, and it is what a check can hold the code to. The result is `template <...>` with a space, short template declarations joined onto one line, function bodies in braces on their own lines, and trailing comments set off by a single space.

Some outputs need a careful read. In the tests, the "stray byte" case splits the literal into `"a\xff"` and `"b"`. The split has to survive, because `b` is a hex digit and would otherwise become part of the `\xff` escape. The formatter moves the two pieces onto separate lines, but they stay separate tokens, so the bytes do not change. The continuation line in the `utc` helper loses its indent. That looks odd but is harmless, and I keep it rather than hand-edit it, since a hand edit would fail the check. The `if constexpr (enabled(...))` guards and every forwarded argument stay the same token for token.

No test should change in meaning. The existing logging, file sink and core tests should build and pass as they are. What needs pinning down is that the formatter, run again, reports no differences. A format check in the build would make that lasting. Other files in the project probably need the same pass, and I still need to look at which ones.